When a plate-reader export has several blocks (raw, blank-corrected, reduced or computed absorbance, fluorescence, luminescence, read times, temperatures, layout, numbering), the imported plates come out labelled only by title or read number. That makes it hard to tell which block is which, or whether a block is absorbance at all. Each parsed plate should keep what kind of block it came from, so the import can name and treat it correctly.

Both parsers here, the matrix parser that opens a row-A group and the column-header parser, already record a title from context.TitleAbove when a block starts. Later the matrix parser copies title, read and readTime onto each PlateReading it emits. Nothing captures what sort of block the reader was in at that moment. So downstream code such as BlockLabel and DifferenceOf has no kind to work with. The reader probably tracks the current block identity, and context.Reader().Current() exposes it. It has to be snapshotted at block start, next to the title, because by the time the rows are finished the reader may have moved past the section heading.

So I add a BlockIdentity to the open matrix, set it where the title is taken, and copy it into plate.identity when the plates are built. The column parser gets an m_identity member, set in the same branch as m_title, and its plate construction still needs a look so the value is actually passed on. A test should feed an export with a labelled blank-corrected block followed by a fluorescence block. It should check that each plate carries the right kind, and that a block starting without a recognised heading still gets the reader's current identity.